The benchmark pairs each engine drawing step with a hand-written "floor" that is meant to do the same work at the lowest cost. Nothing checks that the two produce the same picture, so a floor that draws something else, or draws less, can still report fast times and make the engine look slow. Before timing, each pair should draw once and its pixels should be compared. If they differ, the benchmark should be skipped with an error instead of reporting numbers that mean nothing.

Today the bench harness in the data-set source handles a missing archive or missing room with a `Fail` helper that prints a "bench:" message to stderr and exits with status 2. That helper sits in an anonymous namespace, so only that file can use it. The timing file runs `RunPaired(state, engine, floor)` directly and only checks afterwards whether the engine's layer loaded. So a floor that misses a row, uses the wrong palette, or picks the wrong character elements goes unnoticed.

My plan is a pixel comparison in the timing file. It runs one `engine()` step and one `floor()` step on the same picture, then walks a rectangle comparing `ScanLine(y)[x]` with the floor's flat buffer. On the first mismatch it calls `state.SkipWithError` and returns before `RunPaired`. I want a soft skip, not a process exit, so one bad floor doesn't kill the other benchmarks. Wallpaper, background and character benchmarks compare the whole screen. The automatic tick floor never redraws the wallpaper, so it compares only the background area at `OriginLeft`/`OriginTop` of `ShownWidth` × `ShownHeight`. Note that running one step of each before timing advances their picture counters in step, so the pairs stay aligned.

Fatal failures while building the data set still need to stop the program. Other code outside the data-set file will probably want the same exit, so I'll move `Fail` out of the anonymous namespace and declare it `[[noreturn]]` in this header next to `Data()`. Its definition still needs checking to make sure it stays in namespace `VLMB` with external linkage. While I'm here I'll reflow some comments and a wrapped `FloorBase` declaration to match the formatter. A useful test would break a floor on purpose, say by changing one pixel, and confirm the benchmark is skipped with the "draws another picture" message.